After the event log handles a burst of events, memory stays high long after the queue has drained. An event can carry megabytes of a page's text, and that memory is held through idle periods that may last all day. Once there is nothing left to process, the process should give back the memory used for those events.

Two places keep memory pinned once work stops. In UploadThreadProc the loop variable ev still holds the last SQueuedEvent while the thread waits for the next one, so a multi-megabyte page text stays alive until another event overwrites it. In StoreKeeperThreadProc the SQLite connections (s.pStore and checkpoints.conn) keep the pages they cached from rows that were just written and deleted. When the loop is idle it only runs checkpoints.IfDue. I'll reset ev to a default SQueuedEvent at the end of each pass, after the KeepForNextStart break path, so the big buffer is freed before the wait.

For the store, I'll run PRAGMA shrink_memory on both connections when idle is true, right after the checkpoint. That is cheaper than closing and reopening connections. I'll take s.csStore for this, since pStore is shared, and check each connection for null. Doing it only when idle keeps the pragma off the busy path. A test should push a large event through, let the queue drain, and check that memory drops and that later events still store and upload correctly.